The delta updater needs to handle a game file whose updated result is larger than the machine can reasonably keep in memory, and larger than one of the encoder's windows. Such a result should be decoded and written piece by piece, checked against the listed size and hash while it is written, and then kept. The check must still catch a game file that is wrong only deep in its middle: the update is refused as the wrong version and no temporary file is left behind. This matters because real archives can be this large.

The delta tests already cover small files: the room check, a wrong game file, damaged deltas, a damaged list, and stopping partway. Every file in them is small enough that the updater can probably hold the whole decoded result, and the mock file system can keep every byte for later comparison. Nothing tests a result that spans several encoder windows or exceeds what the updater should hold. So an updater that builds the whole output in memory and hashes it at the end would still pass today. That is the gap I want the tests to close.

The wanted behaviour is that each window is decoded, hashed and written before the next one is read, so memory use does not grow with the file. The size and hash from deltas.txt are then checked against what was actually written. The updater side of this lives in other files and still needs a careful look. In particular, the hash state has to carry across windows, and a mismatch found at the end has to remove the temporary.

For the test, I generate 17 MiB of deterministic bytes with Generated, so failures repeat. I change a short run at the 12 MiB mark and encode a delta between the two versions. That should give more than one window and put the change well away from the start. The mock file system apparently does not keep contents of a file this large, because FileBytes reports "?unreadable". So beyond the exit code, the test checks only the final size, that the contents read as "?unreadable", and that no temporaries remain. That is also all that update-check needs of such a file. Comparing full contents would force the mock to keep 17 MiB and would not tell me more than the hash check inside the updater already does.

The second half covers the harder case: the same delta applied to a game file with one byte flipped at 15 MiB. That is past the changed region and deep in the file. Any hash check that only looked at early windows would miss it. The run must return 1, set LastRunOutcome to OutcomeWrongVersion, and leave no temporary. To run twice in one test, I call ResetUpdateRunForTests, mp::Reset and SetUp, then rebuild the files and the manifest line. The manifest still lists the original hash, so the source check or the output check has to notice the flip.

Flipped is currently defined after the stop tests, in the middle of the file. I move it up next to Generated so that it sits with the other byte helpers and any test can use it. Its body stays the same. The manifest line is written out by hand in both halves, in the same tab-separated form the other tests use: path, old size, old hash, new size, new hash, delta path.